The searcher now finds its move with a faster search by default, and the slow literal search only defines what the answer should be. The UCI front end cannot reach the literal search, and `bench` measures whichever search happens to be active. Its node total is supposed to be a fixed signature, so it would drift with every speed-up. Users should be able to pick the literal search with `setoption name Literal value true|false`. `bench` should keep reporting the literal node count as its signature, show the fast search's nodes and time beside it, and say whether both searches found the same move and score.

At present `CmdUci` advertises one option, Depth. `CmdSetOption` gathers the name and value words, rejects any name other than "depth" as unknown, and then parses the depth. `Bench` walks `BenchPositions()`. For each one it clears the hint, calls `Think` at `kBenchDepth`, adds `r.nodes` to the total and prints one info line. A single wall-clock start and a single CPU-time start wrap the whole loop, and the function returns the total. That total matters only because the search under it was fixed. Now that the searcher's default path is the fast search with its transposition table, the same call would return a different and faster-changing count, and the signature would stop meaning anything.

For bench I want the literal search to keep producing the signature, and the fast search to be checked against it on the same positions. So each position runs twice. First it runs with `SetLiteral(true)`, which supplies `r`, the node total and the timing that the existing summary fields report. Then it runs with `SetLiteral(false)`, which supplies `f`, timed on its own. The two agree when `f.move == r.move` and `f.score == r.score`. Node counts are not compared, because the fast search is meant to visit fewer nodes. I parse the FEN once into an `EnginePosition` and reuse it for both runs. `ClearHint` is called before each run, so the fast run cannot start from the literal run's principal variation. Clearing the hint now also forgets the searcher's replay state, so neither run inherits anything from the other.

I considered letting bench honour whatever mode the user has selected. That would give two different signatures for one build, which defeats the purpose, so bench always measures the literal search and reports the fast one as an extra. The CPU time is accumulated only around the literal `Think`, so `cpu-nps` stays a ratio of literal nodes to literal CPU time. Likewise `nps` uses the summed literal wall time. The fast run gets its own per-position milliseconds, plus `fast-nodes`, `fast-time` and an overall same/DIFFERENT at the end of the summary line. Each position's line gets the fast nodes, the fast milliseconds and its own verdict, so a disagreement can be traced to a position. The return value stays the literal total, so probably any caller that checks it keeps working, though that still needs a look.

Bench flips the mode, so it must put the user's choice back afterwards. I read `searcher_->Literal()` before the loop, restore it at the end, and clear the hint once more so a following `go` does not start from the last bench position's line.

For setoption, the new branch has to come before the "unknown option" check. The value is lower-cased and must be exactly "true" or "false"; anything else is an error that quotes it through `Excerpt`, as the existing errors do. Before changing the mode I call `StopWorker()`, so a search that is running never has its mode switched underneath it. `CmdUci` also needs to announce the option as a check type defaulting to false, which matches the searcher's default.

Tests should pin down several things. The bench node total must equal the literal signature whatever the current mode is, and the user's Literal setting must survive a bench. The uci reply must list the option, true and false must be accepted in any case, and another value must produce the error. The search tests that check node counts now need to force the literal search themselves. The signature test should also run a fresh, default-mode searcher on each position and expect the same move and score.